From the seat view, the lead car's nose top is a flat, plain body-coloured panel. Nothing on it leads the eye toward the track ahead. The rider wants a visible line down the middle of the nose's top that points along the track, so the view reads as riding toward it.

In AddNose, each pair of rows a and b gets a top polygon in kBody, spanning the full half-width at each row's height with the rows' up normals. A floor polygon follows at kFloorBottom. Nothing on the top differs in material, so from the seat the nose is one uniform surface. I'll lay a narrow kTrim quad over the middle of each top segment. I'll raise it 0.01 above the row's height so it doesn't z-fight with the body quad, and reuse the same up normals so it shades like the surface beneath it. I'll cap the half-width with std::min(r.halfWidth, 0.12f). That keeps the stripe within the body where the nose tapers, so it never pokes out past the edge. The cap needs <algorithm>.

Adding a separate overlay is simpler than splitting the body quad into three strips, and it leaves the existing body geometry untouched. A test should render from the seat and check the layout. The car's red should appear only in the bottom of the frame and grey rails in the middle. A shot from behind the train should still show red. I probably need to confirm that the trim colour isn't counted as car red or rail grey.